The bill printed when a payment is taken shows the items, totals, tax and cashier, but not how the bill was paid. It should show the cash and card amounts. For a room charge it should show the room, the amount and the guest, plus a line for the guest to sign.

Today kDefaultPaymentBill prints the department, the "H E S A P" header, the items with unit prices, the KDV breakdown, the amount in words and the cashier, then closes with the thank-you line. Nothing on it says whether the money came in as cash, by card or as a charge to a room. When a hotel guest charges the bill to a room, there is no room number, no guest name and no place to sign, so the slip cannot serve as the signed record. I'll add a separator and then the payment section between the "Yalnız" line and the cashier line. It uses the placeholders [$ONAKIT], [$OKK], [$OACIK], [MODANO] and [MODAADI]. I still need to check that the bill renderer actually fills these fields when printing at payment time. The İmza line stays blank, as space for the signature.

This design is only used when the payment-bill design is switched on. The setting "Odeme Al Icin Farkli Adisyon Dizayni Kullan" is probably what turns it on, so the whole-day test enables it. The test should check that the closing bill carries "H E S A P" and the cash line "Nakit   :      150,00". It should also check the room line "Oda     : 101" and the amount "Tutar :     500,00", which pin down the field widths and alignment.